The tunnel test that checks when the owner's question gets no answer only asserts that `ask_proof` fails. It never checks why it fails. It also has no case for a server that stops answering partway through, which is exactly the situation where a wrong error, or a wait with no end, would hurt users. Each no-answer case should pin its error code: a protocol error for a missing proof or a command that ends, and a time-out for a command that stays silent. A new case should cover a server that freezes before the command starts. That case must report a time-out rather than a dropped connection, and it must finish within a bounded time.

Right now the loop over cases in TheOwnersOwnQuestionGetsTheAnswer calls `co_run(io_, q->ask_proof())` and expects it to be falsy, nothing more. A silent command and a dropped connection both pass that check, even though the user-facing meaning of the two is different. Alongside this, the preflight code is starting to treat a `Timeout` kind as "server frozen" and to stop running further checks once it sees one. That makes the distinction between time-out and protocol error load-bearing, so the tests should fix it per case.

I'll give each case an expected `code` string: "SSH_PROTOCOL" for "no proof" and "ends", and "SSH_TIMEOUT" for "silent". I'll add a "frozen server" case that runs a command which would normally answer, an echo loop on read. Before asking, the case calls `sshd_->freeze_sessions()` on the test server, so the failure can only come from the freeze. Every case passes a 10s limit to `co_run`, so a hang becomes a failure instead of a stuck test. I'll use `ASSERT_FALSE` on the answer before reading `error().code()`, because reading the error of a successful answer would be invalid.

The server is shared with the cases that come after this one, so an assertion failure mid-case must not leave it frozen. Calling `freeze_sessions(false)` by hand at the end would be skipped when `ASSERT_FALSE` returns early. A small RAII struct whose destructor thaws the server covers both paths. It is declared before the freeze, so it is in place from the moment the server is frozen.